Averaged images come back bottom row first, the way a bitmap stores them. Every caller has to flip rows to compare them with the source pictures, and that is easy to get wrong. The average should come back top row first, in the same order as the pictures. averageVideo should also take a std::string path and named options such as the worker count, not a C string and a bare integer.

Today largestError in this test compares pixels across a flip. It walks the bitmap's rows and maps row r to picture row height - 1 - r before comparing against the smaller of the two blue values. The other tests do the same flip, as does the large_file tool, whose comment says the bitmap's row r is the picture's row height - 1 - r. The cause is that averageVideo returns the pixels bottom-up. Once the reader produces rows top-down, the flip has to go everywhere at once. Otherwise the tests will pass or fail for the wrong reason.

After the change the test can walk image.pixels with a single index and line each pixel up with blues[0][at] and blues[1][at]. The calls change to pass a std::string and {.workers = 1} or {.workers = 16}. I keep the check that 1 and 16 workers produce identical pixels. I also keep the early return of 256 when the width or height is wrong, so the flat index never runs past blues. The tests should pin down that row 0 of the result is the picture's top row.